Copying pages into an output file runs on a single thread today. Every page is read, decoded and re-encoded one after another, so large documents take much longer than the machine's cores would allow. Re-encoding pages ahead of the one being written should happen on other threads. The output and everything printed (messages, progress lines, libtiff diagnostics) must stay exactly as a one-thread copy would produce them, and the pages must still be written in order. Callers that add pages out of the input's own order need a way to say which pages come next, so that work done ahead is not wasted.

Right now OutputPages::Add calls CopyPage with the reader, the output handle, the label, the console and the copy mode, and nothing else. All the decoding and encoding happens inside that call on the calling thread. The new PageWorkers hold readers of their own and scratch writers "set up as the output is". That means they need the libtiff mode the output was opened with. OutputPages only sees write_mode in Create and throws it away. So I have to keep it: I'll pass it through the private constructor and store it as a std::string member, because the const char* may not outlive Create.

In Add, I start the work only when mode_ is kReencode. /RAW only moves bytes, so other threads gain nothing there. The workers come from console_->workers, which may be null, and null means a plain one-thread copy. Start may itself return null, for example when the page is small or not decoded and encoded. So CopyPage takes a BlockWork pointer that can be null, and I call Done only when a work object was actually returned. Done has to run before the HadError check and the kNotWritten branch, so that every started page is paired with a Done even when the copy fails or skips the page.

Expect forwards a plan to PageWorkers::Plan under the same conditions: workers present and re-encode mode. This is for callers that select or reorder pages rather than following the input's chain. The header needs <vector> and pageworkers.h for PagePlace. Tests should check that output bytes and printed text match with and without workers, in both modes. They should also cover a plan that is then not followed, a page that fails midway, and an output whose write mode differs from the default.